The supplier invoice entry screen (catalog) opens the finance payable-titles window directly when "Duplicatas" is pressed, so the catalog side depends on finance code. We want the catalog form to stop reaching into finance. The application layer should decide which titles window opens. The button should still show the titles for the invoice just posted, modally. If nothing is provided to open them, the button should stay disabled instead of doing nothing or failing.

Right now TFormNFEntrada includes finance/UnitTPagar.h. In BitBtn7Click it builds a TFormTPagar on the stack with posted_ and execs it. After a successful BitBtn3Click it unconditionally enables BitBtn7. That hard include is the only reason the catalog form needs finance's UI. The form already keeps posted_ as a finance::InvoiceForTitles from Payables.h, which is a data type, so cutting the window dependency leaves the data dependency intact.

The code already has a pattern for this. The shell's command table installs callbacks such as reports::SetCashPeriodPicker and pick::Install. I'll do the same here: add a static std::function opener on TFormNFEntrada, stored in a function-local static in the anonymous namespace, and set through a static setter that returns the previous opener via std::exchange. That makes it easy for tests to install a fake and then restore the old one. BitBtn7Click calls the opener only when one is installed. BitBtn3Click enables BitBtn7 only if an opener exists, so without one the button stays disabled.

Elsewhere, the shell's InstallCommandTables has to install a lambda that constructs TFormTPagar and execs it, and the header needs <functional> plus the type alias. One edge case is the opener being installed after an invoice is posted. The button's state was decided at post time, so it stays disabled until the next post. That's acceptable. A test should check three things: BitBtn7 is disabled after posting when no opener is set; with a fake opener, clicking passes exactly PostedInvoice() and the form as parent; and the setter hands back the previous opener.